Each subcommand of mmx4210-cli reads its own arguments with a hand-written loop, and its help is a usage line kept by hand. The commands disagree in small ways: read-tables accepts --port=VALUE while erase does not, and erase's help says nothing about what each option means. The erase command should take the same options as today: a required --port, --address given any number of times with one hex value each, and -q/--quiet and -v/--verbose. It should reject anything else, and its help should list every option with a short description, in the same way as the other commands.

Today runErase takes the raw argument vector. It walks the vector by hand: it sets quiet and verbose from -q/--quiet and -v/--verbose, takes the next token after --port or --address, and parses each address right away with parseAddress. Anything else ends with "unexpected ... (try erase --help)" and kUsage. The registration carries four things: the name, a usage string, a description, and the function. So the help the user sees is whatever that usage string says, with no text for each option. The same loop is copied with small differences into upload, read-tables and convert, which is where the drift comes from.

I want the commands to declare their options through CLI11. Then parsing, checks for unknown arguments and help output come from one place. The registration changes shape: in place of a usage string and a run function, it gets a callback that adds options to a CLI::App and returns a CommandRun closure. The registry and the dispatcher that builds the apps and calls the closures have to change to match, and the build needs the CLI11 dependency. The other commands move over in the same way. The values bound by add_option must outlive the configuring callback, so I keep them in a shared EraseArgs that the returned closure captures.

I keep --address as text and still run it through parseAddress inside runErase. I could put a CLI11 validator or a numeric type on the option, but the existing hex rule (up to FFFFFF) and its message "is not a unit address" would then be replaced by CLI11's generic wording. Converting after parsing keeps that message and the kUsage return exactly. The option is a vector, so I set allow_extra_args(false). Without it, CLI11 lets one --address swallow every following token. With it, each --address takes one value, as before.

--port becomes required, so a missing port is reported by CLI11. Whether that failure still ends in kUsage depends on how the dispatcher handles parse errors, and I still need to check that. I keep the portName.empty() check because it still catches an explicit empty value such as --port "". When no address is given, the default of the whole memory, {0x3FFFFF, 0x1FFFFF}, stays. verbose now reaches openLinkSession through args.verbose. The quiet setting is read from the same struct.

Tests should fix these cases: erase with no --port fails; a bad --address value prints the address message and returns kUsage; two --address options give two blocks, in order; no --address erases the whole memory; an unknown option is rejected; -q and -v still set their flags. The help output for erase should list --port with its ComN|PATH type name, --address with HEX, and both flags, each with its description.